Each save of a day's page works out its change list by laying out the page twice and collecting every filled slot on both the old and the new version, even when only the text changed. Nearly every save edits a single slot, so this is wasted work, and on busy days with many slots it adds up. The change list should be built cheaply in that common case. It must still report the same slots, with the same time, provider, and before and after text. The full comparison should still run whenever the hours, slot length, providers or names change.

Today `dayChanges` checks whether the two records share a layout: same open and close, same `slotMinutes`, same `providerCount`, same `names`. It falls into one branch if that is false or if the page texts differ. That branch calls `slotsOf` on both records. Each call splits the page into cells, finds the widest row, builds a `DayLayout` with `fromRecord(...).lengthened(...)`, and fills a `QMap` keyed by minutes (or `UntimedRow + row`) and column with a `ChangeEntry` for every non-empty cell. The two maps are then compared. So a one-character edit to one slot costs two layouts and two full maps of every filled slot on the day.

The layout-changed case needs that keyed comparison, because a slot at 9:00 can move to a different row when the open time or slot length changes. When the layout is the same, it cannot move. Row p, column c on the old page is the same slot as row p, column c on the new page. So in that case I can walk both cell grids together and compare text directly. I only build a `DayLayout` the first time I find a difference, and I build it once, lengthened to the larger row count and the larger width of the two pages. That way a page with a single difference builds one layout, and a page whose text differs only in ways that compare equal cell by cell builds none.

The `ChangeEntry` filling logic, which sets day, row, column, minutes and time from `layout.timeMinutes` and `timeTexts` at index row − 2, provider from `providerName`, and `before`, would otherwise be written twice. I'll pull it into one helper that both `slotsOf` and the new path call. I'll do the same for the widest-row count. `slotsOf` keeps its behaviour and only gets shorter. The new path builds the entry from the `after` record and layout, puts the old cell text in `before`, and sets `after` to the new text. The branch in `dayChanges` splits into two: same layout with different text goes cell by cell, and a different layout keeps the map comparison. Same layout with the same text still produces nothing from this part.

There are some edge cases. The two pages can differ in row count or in row width. A missing cell reads as an empty string, so a cell filled where none existed shows up with an empty `before`. A cleared cell shows up with an empty `after`. I loop to the maximum of both sizes per row so neither side is cut short. Cells that are empty on both sides compare equal and are skipped, which matches `slotsOf` ignoring empty cells. Rows before the timed range, or past `timeMinutes`, get no minutes or time, as before.

One difference needs a look. The map ordered entries by minutes and then column, with untimed rows after every timed one. The cell-by-cell walk emits them in row order, so row 1 now comes before the timed rows. I need to check whether callers or the display depend on that order. I should also confirm that laying out from `after` gives the same times as the old per-record layouts, which it probably does since the layouts are identical.

Tests should pin down the following. A one-slot edit yields exactly one entry with the right time, provider, and before and after text. Filling a slot in a previously missing row or column, and clearing a slot, both report correctly. Equal texts yield nothing. A layout change still goes through the map comparison and matches the old output.